The description of the BTD folder conversion no longer matches how it writes files. It only says writes go through a safe-save helper. Readers need to know which outputs are flushed and which are not, especially when the originals themselves get replaced.

The comment on ConvertBTDFolder says files are read into a fresh record each and that every write goes through the safe-save helper. The conversion now saves through a SaveBatch, and the two kinds of output are not treated alike. A new output file is not flushed, because a failed run can simply produce it again. A file that replaces an existing output must be durable before it takes the old one's place. That matters most when the target is the source folder, since the binary originals are what gets overwritten. I want the comment to state this contract plainly. I also want it to say each file is read once into a fresh record. Before I commit to that wording, I need to check that names which end up waiting are not also read in the first pass, because the replacement step reads them again.

I am also moving the waiting-file handling (the single question, the reread, the save or keep) into its own helper inside the implementation. The header should describe behaviour, not that helper, so it does not mention it. Whether SaveBatch really distinguishes new from replaced outputs this way still needs a look. A test should pin down three things: a replaced file never leaves a partial output behind; declining the question keeps every existing file and reports them; and a run where everything succeeds shows no message.